The hash cache still has its own helper for creating the missing folders above its file before saving, for example when a fresh home has no ~/.cache. Folder creation belongs in the shared platform file layer, so the engine should stop duplicating that low-level file work.

Today `Save` serializes under the mutex and then calls the anonymous-namespace `CreateParentFolders(path_)` before `platform::WriteFileAtomically`. That helper finds the last slash. It returns early if there is none, if the slash is at index 0, or if the parent already exists. Otherwise it walks each slash from index 1 and creates every missing prefix with `platform::CreateFolder`. This is a recursive mkdir written by hand inside the engine. The same cleanup is happening in the reader, where a hand-written EINTR read loop gives way to `platform::ReadAll`.

I plan to delete the helper. In `Save` I take the parent as `path_.substr(0, slash)` from `rfind('/')`, skip it when there is no slash or the slash is at 0, and pass it to a platform routine that creates the whole chain. Unlike the old early return, this call happens even when the parent already exists. That routine therefore needs to accept an existing folder quietly, which I still need to confirm. Any creation failure is left for the atomic write to report through its return value.

Tests should cover three cases:
- saving into a temp home with several missing levels succeeds;
- saving when the folder already exists still works;
- a bare filename with no slash saves without any folder step.